The firmware never builds the global error history object during startup. Code that records or reads past errors therefore finds it unconstructed. It should be built during global construction, after the EEPROM cells it stores its data in.

ConstructGlobals builds the firmware's globals in a fixed order. First come the head EEPROM cells, then the control settings that sit on those cells. After that come the printer event states, and their construction order assigns their ids. The error history global, g_ErrorHist, is declared in error_history.h, but nothing here constructs it. Any use of it at runtime therefore touches an object that was never built. I construct it with hal::ConstructGlobal and kGlobalBuild, the same way as the surrounding globals, and include its header.

Position matters. The history keeps its data in EEPROM cells 122 and 123, so it has to come after ConstructHeadEepromCells and ConstructControlSettings. I also place it before the event states, probably so it exists before any state could log an error. Because the history is not a state, putting it there does not shift the state ids. A test should confirm that g_ErrorHist is usable after ConstructGlobals and that the event state ids are unchanged.